The final merge of an external sort is slow when there are many runs or long lines. Each step through the heap compares whole lines, even when their first few bytes already decide the order. Writing the merged output also happens on the same thread as the merging, so the two never overlap. I want the merge to be noticeably faster with the same memory budget. The visiting order must stay exactly the same: class order first, ascending or descending, case folding when distinction is on, and the earlier run first among equal lines. An error on either side must still surface and must not hang.

Today `TRunStore::Merge` opens one `TStretchReader` per run and keeps a `heads` vector holding each run's current line and class position. It orders a heap of run indices through that vector. `TMergeOrder::Before` compares positions and then falls straight to `CompareFolded` or `CompareBytes` over the whole lines. Each output line costs a `pop_heap` and then, while its run still has lines, a `push_heap`, which is two logarithmic passes, and every comparison goes through an index into `heads`. After that, `visit` runs inline, so any output work stalls the merge.

I plan three changes. First, each head gets a 64-bit key: the class position in the top byte, then the first seven bytes of the line. Those bytes are folded the same way the full comparison folds them when `distinction` is set, and they are inverted within the low 56 bits when `sortDirection == 1`. Most comparisons become one integer compare, and only equal keys fall back to the full comparison. Second, the heap holds `THead` values directly and does a replace-top sift-down in place of pop plus push. Third, the merge moves into a private const `MergeRuns`, and `Merge` runs it alongside the visiting through `RunBoth`. The header comment then needs to say that merging happens on a helper thread and `visit` runs on the caller. I still need to check how `RunBoth` propagates exceptions from each side. A heavier tournament tree would also work, but the replace-top heap keeps the code close to what is there now.

The key must never disagree with the full comparison whenever two keys differ. When one line is a prefix of the other, the shorter line gets zero padding, which sorts it first when ascending. Inverting makes that padding 0xFF, which puts the longer line first when descending, and that is correct. A real zero byte ties with the padding, but the lines then go to the full compare, so the result is still right. The folding tracks Shift-JIS lead bytes so that a trail byte in the A–Z range is not lowered. I still need to confirm that `CompareFolded` folds the same way. Ties keep using `run`, so equal lines stay stable.

Lines go to the caller in batches joined by '\n'. The batch size is `memory / 16`, clamped between 4096 bytes and 2 MiB. At most two full batches are in flight, and one spare string is recycled so there is no steady allocation. The readers get the budget minus four batch sizes. The batch format assumes lines never contain '\n', which I believe holds for what `NextLine` returns, but I will check. If `visit` throws, the consumer closes the queue and rethrows. The merger's next `Put` then fails, and it unwinds by throwing a private marker exception that it catches itself. If the merge itself throws, it closes the queue and rethrows, so the consumer's `Take` ends. Neither side waits forever.

Nothing else should need to change for callers: the signature of `Merge` is the same, and the options it consumes are the same.

Tests should compare the new output with a naive sort across several axes. That means ascending and descending, distinction on and off, lines sharing a seven-byte prefix, lines that are prefixes of others, empty lines, Shift-JIS text whose trail bytes fall in A–Z, and duplicates spread across runs to confirm run order among equals. They should also cover many runs with a tiny memory budget, so the batch clamp and reader sizing are exercised. A `visit` that throws partway through must propagate the exception without deadlocking.